Page handlers can only be built with the process's shared file-system and process wrappers. Some pages need the user store, the settings store, or the database connection used for auditing. Today they have no way to receive these from the dispatcher, which already holds the DbConnection. The dispatcher should pass its stores down to every page it builds, each page taking only what its constructor asks for. Custom handler factories, including the ones in tests, should receive the same bundle, so a test can replace the wrappers and keep the real stores.

Right now RequestDispatcher keeps two members, fs_ and process_, which it builds in its constructor. It passes both to factory_ for every request that is not refused, and HandlerFactory's signature names the two shared pointers separately. RequestBroker::GetHandler already wraps them into a page_tools_t before calling the registry's PageMaker. That struct only lives in the registry header, so the dispatcher never sees it. The dispatcher is constructed with a DbConnection&, which it currently hands only to refusals_ and requests_.

To give pages the user store, settings store and connection, I could add more parameters to HandlerFactory and GetHandler, but each future tool would then force another round of signature changes. Instead I'll move page_tools_t into its own header and add raw pointers for UserStore, SettingsStore and DbConnection. Raw pointers fit here because DbConnection outlives the dispatcher and owns the stores. The dispatcher then keeps a single const tools_ member, filled once from db.Users(), db.Settings() and &db, and factory_ takes the page name plus that bundle. The header can include the new header without needing the wrapper forward declarations. The .cpp now needs db_connection.h, since it calls Users() and Settings().

After that, GetHandler simply forwards tools to entry.make. MakePage gains two branches, checked before the existing wrapper cases: one for a page built from a UserStore& and a DbConnection&, and one for a page built from an fs wrapper, a SettingsStore& and a DbConnection&. Every stub factory in the tests has to switch to the new signature. DispatchedPageTest should build its tools from its own fs and process and take users, settings and db from the incoming tools.

For tests, I want to confirm that a page built through the dispatcher gets stores that belong to the dispatcher's DbConnection rather than null pointers. The existing stub-factory tests should keep passing under the new signature. A dispatched page test that touches users or settings would confirm the stores are actually wired through.